When I click on either map, nothing shows a magnified view of the spot I am pointing at. Fine detail on the maps is hard to judge, so I want a loupe that follows where I point on either map. It should settle on the map where my click actually ends. It should be emptied whenever I clear, start a new test, or start a new run, so it never shows something stale from earlier work.

Right now the window wires its helpers in connectAdditions. A press on Picture1 or Picture2 makes PickMarkers follow, and a press on Picture2 also tells the zone order. The clear button clears the markers. The newtest button makes the markers follow and resets ResultViewing. startRun clears the markers before running. Nothing magnifies the maps. Overlays such as Crosshair keep the pointed pixel only through a Crosshair-specific accessor, pointed(). Anything generic would have to know the concrete type to find out where the user is pointing.

I am adding a loupe helper. Like PickMarkers, it is created with the controls and workflow state, and like ResultViewing it is parented to the window. I expose it through an accessor so tests can reach it. To find its target, it should ask the overlay base class for an optional pointer, which is empty by default. Crosshair overrides it with its position, so the loupe never needs to know about crosshairs.

The obvious choice would be to hook PictureBox::pressed, like the markers do. But the press that brings a zone to the front still ends on the reference map. So I connect to released on both maps, when the state has settled. I reset the loupe wherever markers are cleared or results reset: in startRun before the run, on clear, and on newtest after the markers follow.

A test should pin down four things. A release on either map makes the loupe follow. A press alone probably does not move it. Clear, newtest and startRun each leave it reset. Overlays other than the crosshair report no pointer.